The swapper's async operations each repeat the same namespace check, task taking, path choosing and submit failure handling, with log messages and error codes that can drift apart. Each operation should fail the same way for the same cause, including refusing existing-bucket work while the bucket's path is out of service.

Today AsyncAlloc validates the namespace itself, takes a task from the pool, calls ChoosePath, fills the task's fields and calls SubmitTask. On every failure after taking the task it returns the task to mTaskPool and logs an alloc-specific message. The write path for a new bucket probably repeats this with only the word and io type changed. Operations on an existing bucket probably repeat their own take-then-check-path sequence. I want one private routine for each shape. QueueNewBucket covers new buckets, labelling itself "alloc" or "write" from ioType. TakeTaskForPath takes a task, then returns TS_ERR_PATH_DOWN and gives the task back if IsPathDown is true for the bucket's path. QueueTask submits and returns TS_ERR_QUEUE on failure. I am declaring CheckExistingId next to ValidateBucketId for the existing-bucket callers. Its exact checks still need deciding against how ValidateBucketId is used.

QueueNewBucket sets offset to 0 and buffer explicitly, so a pooled task carries no stale values into an alloc. Every failure branch after a successful take must return the task exactly once. TakeTaskForPath also nulls the pointer it hands back when the path is down. In the same pass I am moving the duplicated power-of-two helpers into the shared types header as TsIsPowerOfTwo. Tests should cover these cases and confirm the pool has no leaked task after each failure:
- an invalid nsId gives TS_ERR_NAMESPACE;
- no path in service gives TS_ERR_PATH_DOWN;
- a closed queue gives TS_ERR_QUEUE;
- a downed path refuses existing-bucket tasks.